Orca 43 on Qt 6.4 reads our lab badly in several places. News such as "Принято" or a refused character goes into the box's description, so it is heard only when the focus comes back. The plug's "where to" menu sounds like a new window opening and closing. After the plug moves, the reader reports the focus several times. Panels shown later are skipped in review, and a zero reading shows only ",". News should be spoken once without moving the focus. The menu should read as part of its plug, and numbers should read as real numbers.

Right now the module-local announce() stores the box's keys hint in an "fmlabHint" property and rewrites accessibleDescription as the news followed by that hint. Orca does not speak a description change on a control that already has focus, so the news is lost unless the user comes back to the box. It is also no good for news that belongs to no box, such as an instrument placed or the spectrum after an amplitude step. I want a place Orca speaks on its own. A notification that is shown is such a place: Orca says it once, after what it is already saying, and keeps it in its notification list. So each window gets a hidden status area that holds a few zero-sized Notification children. Its reading marks it invisible so review leaves it out. Each news goes to the next item in a ring of four, because Orca reads the text only when it handles the event, and by then the previous item may already hold new text. News for an inactive window (a message box is open) is kept in pending_ and delivered one event-loop turn after activation, once the window and its focus have been read. lastNews() returns that pending text or the last delivered one, which gives a test something to compare.

The plug menu is a popup, and Qt reads every popup as a window of the application, so Orca switches windows. I will give menus registered through readMenuInControl an interface whose parent is the owning control. The menu's items get hand-made interfaces that are registered once per action and dropped when the action is destroyed. The control's ReadWidget also has to list the menu among its children. Otherwise Orca treats the menu as a dead object and says nothing. The factory must now check isWidgetType before anything else and answer for menus before it looks up readings.

When the menu hides, the plug is reparented and focused again, and every step reaches Orca as a focus report. settleFocusMoves installs an update handler that drops focus events and focused-state changes until the loop is idle, then sends one Focus event for wherever the focus ended. Other events still pass: the handler briefly reinstalls the previous handler, forwards the event, then puts itself back. A second call while settling returns early so that the saved handler is not overwritten with our own.

Controls shown inside an already active window stay invisible in Orca's cache, because Qt 6.4 reports showing but never visible. An application event filter queues a Selection event on the shown widget and on each of its children. Orca may have cached a child without listing it under the control, and it only clears what it listed. The filter has to skip windows, implicit shows and inactive windows. It must also skip the notification items, or every piece of news would cause a round of rereads.

For numbers, spokenNumber takes the system locale's decimal point, adds a zero before a separator with no digit before it, and drops a trailing separator with no digit after it. Non-empty text with no digit at all becomes "ноль". ValueLabel::spokenValue uses it. The Reading struct gains an optional name, so readShownText can read an empty label as empty instead of taking the group box's title. markPanel reads a panel as a named Grouping. setReading now calls setUpReaderAccess instead of installing the factory itself.

The header needs the new declarations. The wiring code connects the menu's aboutToHide to settleFocusMoves and calls readMenuInControl. The tests should check that after each amplitude step lastNews equals the spoken reading, then "; ", then the carrier and first pairs. Every spoken value should match a number or "ноль" followed by "мВ", and "ноль мВ" should come exactly when the value is zero. The news for accepted and refused boxes should be checked too.